The source files no longer match the project's formatter style. Lines run past the column limit, some short functions are wrapped by hand, and one include is out of order. Reformat everything to the configured style so a formatting check passes and future changes show only real edits.

In this test file, the "25 characters" case of HeaderShowsNamesThatCloseWithinThirtyOneCharacters sits on a single line that is too long. Its four fields are the case label, the input built from name25, the SpreadFileResult::Loaded outcome, and the expected fallback name "名称不明". The neighbouring cases already fit. This is one of many drift spots across the tree. Others include over-long string concatenations, a hand-wrapped one-line function, a stray blank line and an include placed after spread_file.h. The cleanest fix is to run the formatter over everything rather than patch lines by hand, because hand edits would drift again.

Here the formatter only wraps the expected name onto its own continuation line. The case's values and meaning stay exactly the same, so no test behaviour changes. I should rebuild and rerun the suite to confirm the reformat is purely cosmetic. It is also worth checking that the formatter's output is stable when run a second time.